Normalize, Filin and Remove Shelf are slow on graphs with many points. For each selected graph they copy all points into the undo copy, rewrite every y, then scan the whole series again to refresh its cached y range. Normalize and Remove Shelf also check every single result for a float fault. These commands should run noticeably faster while behaving exactly as now. The results must be identical. On overflow, the points before the faulting one stay rewritten and the rest keep their old values. The same error is raised, the cached range is untouched, and Undo still restores the graph.

Today each of these commands calls takeUndoCopy, which copy-assigns the points into undoCopy. It then runs rewriteY over the points and calls recomputeYRange, which walks the series again. Normalize divides each point through divideExtended and Remove Shelf stores each result through storeExtended, and both of those probably check for faults point by point. When one of them throws, the earlier points are already rewritten, the faulting point and the later ones keep their old values, and the range is never recomputed because the throw comes first. Any faster version has to reproduce exactly that state.

My plan is one pass inside GraphStore. I swap undoCopy with the points vector, so the old points become the undo copy and the previous undo buffer's capacity is reused instead of allocating. I resize it, then write each new y while keeping a running min, max and a combined isfinite flag, with no branch per point. Only when the flag is false do I take a slow path that rescans for the first point whose new y is not finite while its old y was. From that point on I copy the old values back and throw: InvalidOperation for NaN, Overflow otherwise. If no such point exists, the old data already held non-finite values, so I just store the computed range. An empty series gets 0 and 0, as recomputeYRange gives. This keeps fault checking out of the hot loop, and that only works if the sole possible fault is a result outside the double range.

Normalize therefore needs its divide-by-zero case split off. When maxY is 0, every point faults, so I keep the old path: take the undo copy, divide the first y by zero to raise the fault, and recompute the range. If the series is empty there is nothing to divide. Otherwise the long double quotient, cast to double, becomes infinite exactly on overflow. Remove Shelf works the same way with y − minY. Filin cannot fault at all. I also add recomputeRanges so that deletePoint, assignSorted, recomputeAllRanges and mathOnYX scan X and Y together in one pass.

Tests should check that the results, cached ranges and undo copies match the old per-point path. With an overflow at a middle point, the earlier points must be rewritten, the rest unchanged, the cache unchanged, the undo mark set and the right fault kind thrown. Already infinite or NaN inputs must not fault, and an empty series must be handled.